Loading a large mesh is slower than it should be. Much of the time goes to the kernel zeroing fresh pages as large buffers are first written, and that happens on one core while the other sits idle. Large owned buffers and decompressed bodies should have their pages faulted in ahead of the writes that fill them, spread over both cores. Their contents must not change, and small loads must not slow down.

Today a large block from AllocateBlock is mmapped and handed back untouched, so every page faults and gets zeroed the first time a decoder, the inflater or the reader writes to it, all on the writing thread. The shared header will say zeroing fresh pages is the biggest single cost of a large load and that the machine has two cores. So I want a call that takes an address and a length and faults the whole range in beforehand, using a second thread for half of it. I'll use MADV_POPULATE_WRITE rather than touching each page by hand, because it leaves the contents alone. Where the macro is missing, the call does nothing. Below 16 MiB a second thread costs about what it saves, so the call returns early. I round the range out to whole pages and put the split on a kLargeBlockBytes boundary so each half takes whole huge pages. If that split falls at or outside the ends, I skip it. If creating the thread throws, I return and the pages fault in normally as they are written. The function is noexcept and ignores madvise's result.

Callers go where whole buffers are about to be written: the buffer resize in own() and the Inflate body. A test should check that contents are unchanged after the call and that null pointers, tiny ranges, unaligned starts and ranges just over the threshold behave.